The LUT generator obtains gm and gds by taking differences of the drain current across neighbouring Vgs and Vds grid points. On coarse grids, and at the ends of each axis, those numbers are poor. ngspice already reports the channel's own transconductance, output conductance and current at every operating point, and the table should be built from those instead.

Large (W, L) pairs also need to be splittable into smaller requests, each covering a subset of chunks and Vbs values. Each part must yield exactly the plot values the single whole-pair request would have produced, so that splitting a pair never changes the table.

Today the netlist's save block is emitted only when at least one operating-point parameter in the mask is set. It saves the drain branch and then the masked `@device[param]` vectors. The return-vector lists mirror that order for each plot, and the all-chunks command list numbers its plots chunk-major across every Vbs value. Nothing in this path asks ngspice for gm, gds or id. That is why the table's conductances have to come from grid differences.

I will keep the small-signal names in one place and save them optionally, defaulting the new parameter to false so current callers stay unchanged. When it is on, the save block must be emitted even if the mask is empty. The vectors then follow the drain branch and come before the masked parameters, and the header and the return-vector builders must agree on that order, because the extractor reads them by position. I considered adding these names to the known operating-point list and the mask instead. I rejected it because that list fixes a twelve-flag mask indexed by position, and these values feed the conductance grids, not the parameter grids.

For splitting, I will add a command builder for part of a pair. It takes a subset of chunks and Vbs values and pairs an alter with a dc for each, numbering plots from 1. The first part must instead reuse the netlist's own "run" plot, so that every plot comes from the same commands as in the whole request and ngspice sees identical Vbs text.

Elsewhere, the worker needs part IDs, offsets and the value of Vbs placed in the netlist. Placement must accept a vbs offset and partial vbs_data. It also has to handle what the raw values do not cover: pmos polarity, reverse-mode columns, and the drain current beyond the channel current. Tests should fix the order of the saved and returned vectors with the flag on and off, cover an empty mask with the flag set, and check the numbering of part commands with and without the leading run.